The deliverable-listing fuzz target keeps its own private routine for writing fuzz input to a file. Other fuzz targets probably need the same step, so it should be one shared helper in the common fuzz support code, with failures reported the same way as the other support-code failures.

Today this fuzz target has a `WriteInput` in an anonymous namespace. It opens the path with "wb", writes the bytes and closes the file. If any of those steps fails, it calls `perror` and `abort`. Nothing in it is specific to listing deliverables. Copying it into each new target, probably including ones for the new symlink, hard-link and times records, would let the copies drift apart. The support file that already holds `TargetFolder` is the natural home. There I can report failures through its existing `Die("cannot write", path)` instead of a bare `perror`.

I will move the body into `nestbox::fuzz::WriteInputFile`, declare it in the header with a note that it aborts on failure, and add `<cstddef>` and `<cstdint>` there for the parameter types. The call site just switches to the new name. An empty input still works, because `fwrite` returning 0 equals a size of 0. Behaviour should not change: the target must still build, write its file and run `ListDeliverable` as before.